The benchmark source that measures how long a control commit takes to reach the simulated instrument is formatted differently from the rest of the code. Its functions open their braces on a separate line, and short guard clauses are spread over two lines. Other sources use attached braces and keep one-statement guards on the line of their condition. The mismatch makes diffs noisy and means reformatting the tree keeps touching this file. Please bring it in line with the project-wide style. The benchmark's behaviour, measurements and printed report must stay exactly as they are.

The benchmark file is well structured and works. `ArrivalAfter` waits up to two seconds for the instrument to log a command, then walks `logSince(from)`, strips a leading colon and returns the elapsed nanoseconds. `Prepare` builds the simulated instrument and server, opens the session, loads the panel and connects a raw TCP socket with `TCP_NODELAY`. The three benchmarks, `Median` and `main` then compare a control commit against a bare socket write and against a write on the program's own session. None of that logic needs to change. The problem is purely its layout. Every function, from `ArrivalAfter` to `main`, puts its opening brace on its own line. Every early return such as `return -1`, `return false` and `return 0`, and the `close(gRawSocket)` call, sits on the line after its `if`.

The cause is that the project is converging on one formatting style and this file predates it. Across the tree, braces attach to the function signature. Case labels line up with their `switch` instead of being indented one level. The menu enum's enumerators go one per line. Short function bodies that were written on one line, like `IsModel40` or the `BM_DisplayCycle` wrappers, get expanded into normal blocks. In this file that rule set means two things. Braces move up onto the signature line. A one-statement `if` joins its condition line whenever the result fits the column limit.

I will do this as a mechanical pass matching what the formatter produces, not by hand-tuning a few spots. Hand edits would drift from the tool's output, and the next automated run would undo them. The file mostly already matches in other ways. Its `for` loops over `state` and the `BENCHMARK` registration chains stay as they are, so I expect only brace placement and short-if joining to change here.

The one real edge case is line length. The `if (!gScope->unknownCommands().empty())` guard in `main` has a long `printf` body that would not fit on one line. It must keep its two-line form, unlike the short `bare > 0` and `direct > 0` ratio prints, which do fit and get joined. Likewise the `connect(...) != 0` check in `Prepare` and the duration expression in `ArrivalAfter` become long single lines. I need to confirm they stay within the configured limit rather than assume it. Comments such as the description above `ArrivalAfter` and the one above `BM_SessionWrite` must remain attached to the right functions.

Other files need the same treatment. That includes the menu and toolbar attribute switches in the UI layer, the menu enum and small helpers in the refresh code, and the trivial wrappers in the display and decode benchmarks. That work should go through in the same sweep, so the tree ends up uniformly formatted and a format check can be enforced. Anything I have not yet run through the formatter still needs a look.

For verification, a token-level comparison should show no difference, since whitespace and brace placement are the only changes. The benchmark target must still build and register `BM_SessionWrite`, `BM_BareSocketWrite` and `BM_CouplingControl` with 400 iterations and manual timing. It must still print the same median and ratio lines. A format check over the file should report nothing to change. That check is what keeps the file from regressing to the old style later.